Turning a box collision shape is more expensive than it needs to be. A body turns its boxes on every step, and each turn rebuilds both the corners and the six face planes. Only queries that ask for a face plane ever read the planes, so most of that work is wasted. Turning a box should get cheaper. Every plane a query reads, through an item request or the accessor, must still match the box's latest rotation.

Right now `set_rotation` stores the rotation matrix and its inverse. It then rebuilds the eight corners and the six face planes from `dimensions_`, so rotations never pile up. After that it refits the leaf bound and derives bounds and sphere. The corners and bounds are needed right away. The planes are read only through `planes()` and through `get_item` when the request includes `request_plane`. Bodies call `set_rotation` every step, so the six plane equations are usually built and never used.

I'll keep the corner and bounds work in `set_rotation`, drop the plane loop, and set a stale flag instead. `planes()` becomes an out-of-line const function. It rebuilds the planes from `rotation_`, `rotated_` and the half dimensions only when the flag is set, then clears it. Because it's const, `planes_` and the flag have to be mutable. The flag must start true so a box that hasn't been turned still gets its planes on first read. `get_item` must go through `planes()` and not read `planes_` directly, or it would hand out stale equations. Other direct readers of `planes_` in the project still need a look. The rebuild uses the same `faces` table and `construct_equation` calls as before, so results should match exactly.

The test I want takes one box and reads its planes before and after each of several turns, including the zero quaternion. It compares every read, through both `get_item` and `planes()`, against a fresh box turned once the same way. It also checks that the unturned plane 0 is back at the end. That pins down that a read between turns never leaves stale data behind.